When the MCP HTTP server reaches its connection bound, every new connection is closed at once. So a handful of clients that connect and send nothing, or only part of a head, can lock everyone else out until the head timeout passes. New connections should instead take the place of the one that has waited longest without a full request, while running requests keep theirs. A connection that sends nothing should also have its own limit for the first byte. If the serving loop fails, it should start again rather than stop for good. Listen errors should read like the rest of the networking messages.

Today `Accept` loops on `accept4` until the backlog is empty. Under `mu`, it closes any new descriptor once `conns.size()` reaches `options.max_connections`. The connections already held stay until their `deadline`, which is `read_header_timeout` after the accept. The poll loop runs `Accept` before walking the polled connections. The loop thread runs `Loop` once inside a try/catch. A `poll` failure other than EINTR, or any exception, ends the thread, and the server stops serving while its listener and connections stay open. `PollStream` lives in this file, and `SystemError` builds its own "listen tcp4 …" text with the failing syscall's name.

At the bound, the fix is to evict rather than refuse. Each `Conn` gets an `age` taken from a counter under `mu`. It is set at accept and again in `TakeBack`, when a worker hands the connection back. `MakeRoom` picks the non-busy connection with the smallest age. Before dropping it, I call `ReadHead`, because its head may have arrived since the last poll. If that dispatches the request, the connection is busy now and keeps its place, and I look for the next oldest. If `ReadHead` fails, or the head is still incomplete, I close it and admit the new one. If every connection is busy, `MakeRoom` returns false and the new one is closed as before. I choose the longest-waiting connection over a random one or the newest because it has had the most time to send a request and has not.

Eviction closes `Conn` objects that the `polled` vector points into. So `Accept` has to run after the polled connections are handled, not before, and I move that handling into `ReadPolled`. Otherwise a flood of accepts could push out a connection whose head is already sitting in the socket. I also cap each round at `kAcceptBatch` accepts, so the heads that arrive in between get read before more newcomers are let in. For connections that send nothing at all, the first deadline becomes the smaller of a new first-byte limit and `read_header_timeout`. That limit needs a field in `HttpOptions`, which I still have to add and document.

For robustness, `Loop` now returns true on Close (the wake fd) and false when a wait fails. `Run` calls it in a loop and reports exceptions through `ReportFault`. It counts restarts in an atomic that `Restarts()` exposes. To avoid flooding the fault report, it reports only the first restart and every hundredth. It then polls `wake_fd` for `kRestartPause`, so Close is still seen promptly during the pause. The listener and connections are kept, so serving simply goes on. `Serve` just starts `Run`.

`PollStream` moves to a shared header so other code can use it. `SystemError` drops its syscall-name argument and goes through `net::ListenFailed` with `net::SystemReason(errno)`. The non-IPv4 case uses the same wording. The header needs `Restarts()` declared. The tests in other packages that matched on the old "listen tcp4" text probably need a look.

The test should pin down the three cases at a bound of 4 with long timeouts. When the held connections sent nothing, or only a begun head, an extra connection is served and one of the held ones is dropped. When all four run a held request, the extra connection is closed at once and the running ones still finish. A case where the oldest connection's head completes just before eviction, so it is served rather than dropped, would be worth covering too.